The stream and record converters each build their own lookup tables from loose pieces: a code page, a skip-shift flag, and sometimes a kanji table. Callers have to pick and match these by hand, and they can disagree. I want one set of tables built straight from the decoded options, shared by both paths.

This test helper currently builds its tables with recordTables(velk::e2aAscii, c.optSkip != 1). That repeats the rule linking optSkip to the skip-shift flag, a rule that decodeOptions presumably already applies. Elsewhere the stream side calls makeStreamTables(e2a, kanji). Some record callers pass a kanji table and others do not, so the two kinds of table can quietly differ from what the options say. The fix is a single CodeTables built by makeCodeTables from a whole Options value. Callers then hand over what decodeOptions returns and stop unpacking e2a, skipShift and kanji themselves. I would rather do that than keep two constructors and add a wrapper.

Here, decodeOptions(3, 0, c.optSkip, 0) should select ASCII, the same as the old e2aAscii argument. I will mark that with a comment and include the options header. Several places also have to move over in the same step: the other tests, the fuzzers, and the runner, where runStream and runRecords now take the tables as a parameter. The walk cases with optSkip 0 and 1 should still produce identical output, which confirms that decodeOptions sets skipShift the way the old expression did.